Names, indents and version texts that contain non-ASCII bytes reach Java mangled, because they are passed to the JVM without any encoding conversion. Supplementary-plane UTF-8 is also not read correctly by the JVM. These texts should be converted like any other text, while plain ASCII stays cheap.

Trace output and event delivery should also go through one agent-facing path, so a stopped connector or a process without a JVM still behaves sensibly.

Today toJavaName takes the bytes as they are. If they pass isModifiedUtf8 it hands them to NewStringUTF, and otherwise it reads them as Latin-1. A name in the agent's native encoding, or raw UTF-8 holding a four-byte sequence, therefore comes out wrong. toJavaText also calls toJavaName for its fallback and for the converted result. If I only made toJavaName convert, the two functions would recurse into each other. So I am splitting the raw "bytes as the JVM can take them" step into a private helper that toJavaText uses. toJavaName then sends pure ASCII straight to NewStringUTF, since ASCII is the same in every encoding the agent may name, and hands everything else to toJavaText. Null still gives null. Both directions of conversion should ask the agent port for the encoding, not call CallJavaForGetEncoding directly.

In this header I am declaring installJvmAgentPort, which n_init will call. I am also declaring jvmTraceWrite and jvmDeliverEvent. jvmDeliverEvent takes a BusinessObject reference, so the header needs a forward declaration of that class. The subscription check is moving out of CallJavaForAppEvent into the event route, which leaves jvmDeliverEvent to deliver without checking and to return -1 when the event is not delivered. The callers in the callback and trace files need to be updated to match.

Tests should pin down three things. An ASCII name comes through unchanged. A Latin-1 name under a Latin-1 agent encoding becomes the right Java characters. A supplementary-plane UTF-8 name survives the round trip.